Removing a task from a store file whose name appears on more than one section leaves the other sections of that name behind. Afterwards the task is still listed and can still be read, so "remove" does not really remove it. Removal should delete every section that carries the name. Every other task must stay untouched and read back exactly as it did before.

Removal now cuts every section of the name per call, but the fuzz target checks that only one is cut. It walks the common prefix of the old and new bytes, then requires the rest of the new file to equal a suffix of the old one, which means one contiguous stretch was cut. It also checks that the file got shorter and that every other task reads back the same. Now that removal drops every section of the name, several separate stretches can go, and the one-stretch check would fail on perfectly correct output. Since the edit path can apply several splices, I am loosening the check rather than restricting removal.

The new check is that the new bytes are a subsequence of the old ones, with greedy matching in a single pass. That means nothing was added or reordered, only cut. It is weaker than proving that whole sections went, so I am adding the real goal directly: after removal, no name returned by ListTaskNames equals the removed name. The "shorter" and "others read as before" checks stay as they are, and the header comment changes to match. Duplicate-named sections next to each other and apart are the inputs that matter most.